The screenshot tool that captures the application's windows and dialogs for the documentation has gaps. The export and import dialogs are never captured, so the docs have no current pictures of them. The categories editor is shot with an empty list, even though the demo volumes carry categories, so its picture shows nothing useful. Dialog pictures may also come out at a size the dialog never actually opens at. Finally, the dark-palette shot of the main window shows whatever tab happens to be current instead of a chosen one. The screenshots should match what a user really sees.

ShootModal opens a dialog and, after a 200 ms single-shot timer, finds the active modal widget. It then calls adjustSize on that widget before saving it, or before saving each page when the dialog has a QTabWidget with at least two pages. That adjustSize call forces every dialog to its size hint, so the picture can differ from how the dialog really opens, especially if it restores or sets its own size. I'll drop the call and capture the modal as it is. The edge case is a dialog that opens tiny and relied on the resize. I have to check each saved image to confirm none of them shrink or get cut off.

The categories editor looks empty because g.CategoriesList is probably never filled in the demo setup. Before that shot, I'll walk the library's top-level folders with Folders.TopCount() and Folders.Top(i). I'll add each volume's non-empty Data()->Category to the list, which mirrors a user who keeps those categories. Volumes without a category are skipped, so no blank entries appear. I still need to check whether CategoriesList.Add removes duplicates when two volumes share a category. If it doesn't, I'll have to guard against repeats myself.

For export and import I'll include ui/ExportDialog.h and ui/ImportDialog.h. Then I'll shoot window.ExportDialog().Run(tw::esLibrary) and window.ImportDialog().Run() through ShootModal, next to the other dialogs and before the palette switch, so they render in the default style. I still need to confirm that MainWindow exposes those accessors, and that esLibrary is the right scope to show. Before the dark main-window shot I'll call window.SelectTab(2) so the view is fixed. Whoever runs the tool should confirm that index 2 is the intended tab, that two new files appear, and that the tool still reports success overall.